The live key map currently records every detected key as certain. The live readout, though, marks a doubtful key with a "?". The map loses that doubt: an unsure stretch merges into the sure stretch of the same key on either side of it. The map should keep the sureness of each key. An unsure run should become a segment of its own, so exports and colouring can show which parts of the song are only guesses.

Right now `recordKey(data, row, position, keyCode)` takes only a key code. Each `KeyMapSegment` carries first bar, last bar and code. So in the live growth test, a run like 160, 160, 160, 160 where the middle two readings are doubtful comes out as one segment from 0 to 3. I want `recordKey` to take an extra flag saying the key is unsure. A segment then stores an `unsure` field. A run extends only when both the code and the sureness match, so sure 160, unsure 160, unsure 160, sure 160 gives three segments: 0–0, 1–2 and 3–3. I'm choosing a separate flag instead of folding doubt into the key code itself. The code is used as a real key elsewhere, colours and export, and overloading it would leak into all of those. The export and colour code, and the other callers of `recordKey`, probably need a look so they pass or use the flag.

For the test, `flatten` encodes an unsure segment as its negated key code. The input table uses a negative code to mean unsure, decoded with `std::abs` and `keyCode < 0`. Adding `<cstdlib>` brings in the `abs` call. The new row "doubt is a stretch of its own" pins down the split and checks that the bar count is still 4. The existing rows all use non-negative codes, so they still run as sure keys.